Every benchmark builds its test college the same way: it copies the program's template database into a temporary folder and opens it. Only some of them also upgrade the copy, so the benchmarks may run against different schemas. The fee benchmark carries its own silent prompter just to get the upgrade through without dialogs. I want all benchmarks to get their database one shared way, already upgraded and with no prompts. Then their timings are measured against the same schema, and a change to the setup is made once.

In the fee receipt benchmark, makeFeeCollege copies TARNEVA_BENCH_PROGRAM_DIR's sysinc.dat into the temporary folder as "pua", opens it with TARNEVA_BENCH_DB_KEY, then installs a local QuietPrompter around a call to UpgradeDatabase. Only after that does it insert the feereciept rows. The result benchmark runs UpgradeDatabase with no prompter of its own. The other benchmarks only copy and open. So the same few lines are repeated in about ten files, and they drift: the schema under test depends on which file you look at. The fee one also carries a full Prompter subclass just to answer the upgrade's messages.

I mean to move this into one helper, benchdb::OpenTemplateCopy(path), declared in a shared BenchDatabase.h. It takes the destination path and returns the open database that gCn holds. It probably does the copy, the open with the bench key, and the silenced upgrade in one place. That lets this file drop QuietPrompter and its includes of Prompts.h and DatabaseUpgrade.h. I could instead keep the per-file code and just add the upgrade everywhere, but that copies the prompter into every benchmark. The other benchmarks need the same change in the same form. The result benchmark still includes Prompts.h, probably for its own use, and that still needs a look.

One edge case is the copy. QFile::copy fails quietly if the file already exists or the template is missing, and the open then runs on whatever is there. The helper should probably fail loudly instead. A check should pin down two things: the returned database is a fresh copy at the given path, and it is upgraded. In particular, the feereciept insert here must succeed with every column it names, and no dialog may appear during setup.